The job list query builds a layout summary for every row it returns. Each time it parses the stored layout JSON and formats sheet sizes in Turkish notation, even though many jobs share the same few layouts. On large libraries this repeated work makes listing jobs slower than it needs to be. Within a single query, jobs with an identical stored layout should reuse one summary. The JSON returned for each job must stay exactly the same as today.

Today `isleri_sorgula` loops over the sorted `gosterilen` rows and calls `satir_json` for each one, passing the unit and the paper list. Inside, `satir_json` runs `json::parse` on `s.duzen`, feeds the result through `bilgi_oku`, and then calls `duzen_ozeti` with the unit and papers. Nothing is remembered between rows. Jobs tend to share a handful of layouts, so most of that parsing and size formatting recomputes results the loop has already produced.

I want a small per-query cache keyed by the stored layout string. The key is the raw text because the summary depends only on that text, the unit and the paper list, and the unit and paper list are fixed for one query. A `std::map` with `std::less<>` is enough for a few distinct keys. The class owns the unit and a moved copy of `kagitlar`. That move is fine only if nothing after the row loop still reads `kagitlar`; it probably doesn't, but I need to confirm it. `satir_json` then takes the cache and binds a const reference to the stored summary. The reference stays valid because map nodes never move when new entries are inserted.

I keep the cache local to the query rather than static or library-wide, because the unit and papers can change between queries and invalidating a global cache would be a new problem. Invalid JSON is parsed with exceptions off, so it yields a discarded value, and that result gets cached like any other. That matches the current output. A test should list jobs that share a layout and jobs with differing or malformed layouts, and check that the per-row summary fields are identical to what each row produced before.